The add, delete and edit buttons on the list bars have no keyboard path. A keyboard user can't press Insert to add or Delete to remove, and Enter on a list row does nothing. Screen readers also can't name the icon-only buttons or the lists. These lists should work from the keyboard and be announced properly.

MakeButton already sets a tooltip from the hint. Icon-only buttons have no text, though, so assistive tools have nothing to read out. I'll reuse the same hint as the accessible name. In the guidelines frame the only keyboard-free path to editing is the itemDoubleClicked connection, which is mouse-only. Instead of wiring keys in every frame, I'll give the bar a method that takes the list view and binds its own buttons to it. Insert clicks BtAdd, the standard Delete sequence clicks BtDel, and the view's activated signal clicks BtEdit. Routing through click() keeps each frame's existing handlers as the single behaviour. activated covers both Enter and double-click, depending on the platform, so the old double-click connection in TFraTOWS should go. Otherwise the edit would fire twice.

The shortcuts use Qt::WidgetShortcut on the list. That way Delete in some text field never removes a guideline. BtEdit may be absent, so I only connect activated when it exists. The lambda also checks that the button is non-null before clicking. Tests should check that Insert and Delete with list focus trigger the matching handlers, and that Enter on a row edits exactly once.